`check` offers to import a picture sitting beside a missing skin file even when import would refuse it. That happens when the bytes are no picture format despite the extension, or when a JPEG or GIF is cut short. Check should name such files with their fault and propose putting a picture instead, as it already does for oversized ones.

In source_row, after the extension-based verdict, the only content check is picture::too_many_pixels(head). A file like mainnds.png holding "hello" or a truncated JPEG passes through to import_row, so check proposes an import that would then fail. I want three refusals tested in turn, and the first that fires becomes the message beside put_picture. The first is unknown_format, applied only when the verdict is not importable, so a known format is never called unknown. The second is too_many_pixels. The third is cut_short.

The cut-short test needs the end of the file, so I only run it when head.size() equals info.size. A longer file gets no judgement here rather than a wrong one. I split refuse_cut_short so that it wraps a new cut_short() returning the Message, which keeps both wordings identical. Tests should use a whole JPEG and GIF as controls, a truncated image.jpg, and non-picture bytes in a .png.